The verify command echoes the mnemonic as it is typed, which is useful because people can see and fix typos. The problem is that the full phrase then stays on the screen, and in scrollback, after the verdict is printed. I want the phrase removed once it has been read, wherever the terminal can move the cursor. In its place the prompt should come back with a short note saying the phrase was erased, and the verdict should follow as it does now. When output or input is not an interactive terminal, nothing should change. The verdict printing should also be reusable by the new "zeran check" flow.

Right now verifyMnemonic prints the banner, the header and the blue prompt, then calls readLine() and passes the line to checkMnemonicLine. It writes each output piece, fitted to layoutWidth(), and returns the check's exitStatus. The comment says the phrase "is checked, not kept", but the echo keeps it visible. The input must stay echoed so the user can correct it while typing. I can't switch to readPassword, so the fix has to be erasing the echo afterwards.

To erase it I need to know how many rows the echo took. I plan to have readLine report the echoed width through a new overload that fills in echoedColumns. Control characters probably echo as two columns and tabs get an allowance of eight, so this is an estimate. I add textColumns(kPrompt), divide by the terminal width rounded up, and use screenSize() with kWideColumns as the fallback. After Enter the cursor sits on the row below, so moving up that many rows, doing a carriage return and clearing to the end of the screen ("\033[J") lands on the prompt's first row. Then I reprint the prompt in blue with a grey "(erased from the screen)" note. Rows that have already scrolled off the top can't be reached, and the comment should say so. I also want to look at the case where the width divides the total exactly, because terminals defer the wrap there.

Erasing only makes sense when stdout is a terminal with a usable TERM and stdin is a terminal, which I check with stdinIsTerminal(). Piped input has no echo to remove. For the output side I reuse detectColor on isatty and TERM. NO_COLOR disables colour but not cursor movement, so I don't pass it. That relies on detectColor's new noColor parameter having a default in the header, which still needs a check. The colorEnabled flag alone is the wrong test because it folds NO_COLOR in.

I'm moving the verdict loop into printVerdict(const MnemonicCheck&) so the check flow can print compareWrittenCopy's result the same way. Tests should confirm that printVerdict's output and exit status are unchanged. They should also cover the row count for a wrapped echo, including tabs and control characters. Finally, they should check that no escape sequence is written when stdout isn't a tty, TERM is empty or "dumb", or stdin isn't a terminal, and that NO_COLOR alone doesn't stop the erase.